In the dump's table and CSV output, a key shared by two or more names shows those names joined with " | ". In the CSV, a name that itself contains a bar cannot be told apart from the separator, so the list cannot be split back into names. The CSV should keep each name recoverable, and the header comment should say how.

The header comment says that a shared key's names are joined with " | " in both the table and the CSV. JSON is fine because it gives a proper "names" array. The CSV is the format people parse, though, and a name containing " | " splits wrongly. I'll escape in the CSV only: each bar and each backslash inside a name goes after a backslash. Backslash has to be escaped too, or a name ending in a backslash would swallow the separator's meaning. The table is for reading, so it stays as it is. I'll put this in a small helper, dump_write_csv_names, and point to it from the comment.

The CSV writer needs to call the helper wherever it now joins names. Ordinary CSV quoting still has to apply on top of this escaping. A key with a single name probably goes through the same helper, so a lone name with a bar gets escaped as well, and I should check that. Tests should cover a name containing "|", one containing "\", one ending in "\", and a single-name key, and confirm that the table and JSON output are unchanged.